The HTTP route handlers for app mode, model status and the "/me" profile are full of boilerplate. Every fallible call is followed by a hand-written check that copies the error into `std::unexpected` and returns. After that, the code reaches the value through `*` or `->`. This doubles the length of simple handlers and hides what each one actually does. It also makes it easy to forget a check or to dereference an empty result. I want these handlers to read as straight-line code: unwrap each result or bail out with its error. The replies and error paths must stay exactly as they are.

In this file, `mode_reply`, `model_status`, the POST "/app/mode" handler and the "/me" handler all repeat the same pattern. They call `connection(services)`, `req.object_body()`, `fields::string` or `from_store(...)`, test the result, and return `std::unexpected(x.error())` on failure. The success value is then used as `*db`, `*body`, `*mode` or `counts->total`. The project already has a `TRY` macro that unwraps an expected-like value or returns its error. It is probably in "base/result.h", and other route files and the store are moving to it in the same sweep. So I use it here as well rather than invent a local helper.

With `TRY`, `body`, `mode` and `counts` become the plain values. That means `fields::string(body, "mode")`, the comparison against "local" and "cloud", `settings::set(..., mode)` and `counts.total` all lose their dereference. `db` needs care. `connection` probably yields some lease or handle whose unwrapped value is still used through `*db`, as in `settings::get_or(*db, ...)` and `english_ui(*db)`. So those call sites keep the star, and only the outer expected layer goes away. The `settings::set` call on the POST path only needs to propagate failure, so a bare `TRY(from_store(...))` statement fits. The block scope around the lease in `mode_reply` and the POST handler has to stay. The comment says the lease must end before `account_state` runs, because that may take its own connection.

Behaviour should not change. The same errors reach the client in the same order, and the French bad_request message is untouched. The existing route tests should still pass. A test should cover three cases: POST "/app/mode" with a missing or non-string "mode" still returning the field error, an invalid value still giving the bad request, and "/me" still reporting `memory_count` from the store counts.